The home screen tests carry more weight than they need. Every test pays for a fixture that waits until the anchor's name and the categories have loaded. Even so, choosing a resolution preset has a whole test to itself for six lines of checks. The title dialog cases sit behind a one-off struct. Teardown reaches into the live screen by hand instead of closing it the way the other screen tests do. I want the same behaviour covered with fewer full setups and less boilerplate, and a failing table case should still say which input failed.

Today `TearDown` casts `presentedViewController()` to `LiveViewController`, sets the back-button flag and dismisses without animation. That duplicates what a live-screen helper should own. I want teardown to ask only whether anything is presented and then call `dismissLiveScreen()`. Before relying on it, I need to check that the helper does the same back-button-then-dismiss sequence. I also need to check that it copes with a presented controller that is not a `LiveViewController`. The old cast silently skipped that case, and the new condition no longer filters by type.

The title dialog test builds a local `Case` struct with `typed`, `button` and `prompt`, then loops over an array of three. The field names stand only for the tuple's order, so a one-line comment and structured bindings over a braced list of `std::tuple` say the same thing more compactly. CTAD on `std::tuple{"", 1, "标题不能为空"}` decays the string literals to `const char*`. That matters here: the literals have different lengths, and the three elements must deduce one type for the initializer list to compile. The button becomes a plain `int` rather than `int64_t`, which converts cleanly where `answerDialog` takes it. I replace the streamed `<< c.typed` with `SCOPED_TRACE(typed)`, so any failing expectation in the iteration carries the input. For the empty-title case the trace text is empty, as the old streamed message was, and the prompt itself still identifies that case.

The resolution test, `PressingAResolutionChoosesAndArchivesItsPreset`, costs a full fixture setup for one tap. I fold its checks into the start of `FailedRepliesShowTheServiceTextAndKeepWhatTheScreenShows`, under a comment naming what it checks. Order matters. The assertion that the low button is selected "until one is chosen" depends on a fresh screen, so the checks must come before anything else in that test. The failure-reply part scripts `room.view` to fail and then inspects what the screen keeps. Choosing a medium preset first should not disturb that, because the preset lives in `CommonData` and on the chooser, not in the room info. It is still worth confirming that none of the later expectations look at the selected button.

I could have merged it into `WithTwoPresetsTheButtonsStayEmpty...` instead. That test edits the plist to leave only two presets, though, so "高清" would mean something different there. The failure test runs on the stock resources, so it is the natural host.

The other screen tests get the same treatment at the same time: the login field checks and captcha cases, the resolution-button appearance helpers and the live controls. Keeping the idiom consistent across files, with structured bindings, `SCOPED_TRACE` and folded small tests, keeps them readable side by side.

What must stay pinned: after the title dialog cases no `room.update` request has gone out, and each refused case shows its exact prompt, with the cancel producing none. The chooser starts on the low preset. A tap on medium sets both the in-memory and the archived resolution title to "高清" and marks medium selected. Teardown leaves no live screen presented for the next test.